The file tests have no shared way to check that seeking lands on exactly the right sample. The existing helpers only read files from the start, so a decoder whose seek is off by a few frames, returns slightly different samples after a jump, or misbehaves near the end or past it would go unnoticed. I want one reusable check that any format test can call. It should compare what is read after many seeks (edges, random spots, short forward and backward moves) with what a plain start-to-end read gives at the same spot, sample for sample.

The shared test header in the filetest namespace gives the format tests small tools: tone generation, frequency estimation, reading a file whole, and readBytes for raw bytes. Nothing there covers random access. Each format test that wants to trust seeking would otherwise write its own loop. Those loops tend to compare approximately or only at position zero, and that misses decoders that come out a frame or two off after a jump. So I'll add a helper, templated on nothing, that takes a path, how many positions to try, an RNG seed and a slice length.

The reference has to come from the same reader used sequentially, because that is the behaviour seeking must reproduce bit for bit. The obvious way is to reopen and read from the start for every position, but that repeats a read from the start once per position. Reading the whole file into memory once would work for short files, but costs a lot for long stereo recordings. Instead I sort the position indices, read once from the start in 65536-frame chunks, and keep a sliding window. Since the positions are visited in non-decreasing order, anything before the current wanted position can be dropped. The drop is capped by the frames actually held, so the window start never passes the data. Each slice is clipped at the end of the data, which makes a position near the end give a shorter reference rather than reading out of bounds. Results go back in the caller's original order.

The length needs care. As a comment will say, some containers only estimate their length until read through. So I first open a separate reader, read to exhaustion, and only then take Length(). The fixed positions are 0, 1, length - 1, length / 2 and length - count / 2. The last one deliberately makes the read cross the end. Random picks fill up to positionsCount. Then two neighbours of positions[6] follow, one 10 frames later and one 5000 frames earlier, to exercise short forward and backward moves. That index means callers must ask for at least seven positions; I'll keep that in mind for call sites. Because positions[6] - 5000 can go negative and + 10 can overshoot, every position is clamped to [0, length] before use.

For each position the check asserts that Seek(p, 3) reports p, that the slice read has the reference's size, and that every sample is equal. I use exact equality, not a tolerance, because the decoder output after a seek should be identical to sequential decoding. I use ASSERT rather than EXPECT so a broken seek stops at the first bad sample instead of flooding the output. Finally, seeking to length + 1000 must report length, and a following read must be empty. This pins down the past-the-end contract.

Because the header now uses ASSERT_EQ and std::sort, std::clamp and std::min, it needs gtest and algorithm included directly. It must not rely on every includer having them. The ASSERT macros return from a void function, which is why the function returns void. The format tests that call it, with their seeds and counts, are what actually pin the behaviour per codec. Those call sites still need a look to make sure each passes a positionsCount of at least seven.